Two problems show up when several services live in one process. First, if a service is built with DEBUGLOG set while another service is already handling calls on a different thread, those calls read the process's debug log pointer unguarded. They may see it half-made or not at all. They should start logging once the log exists.

Second, every service transliterates with whatever modules any service has installed. A service's answers and refusals should depend only on the built-in module and the modules its own configuration names.

Also, services starting while the process exits must not hit destroyed locks.

Today `ISShared::debugLog` is a plain static pointer. `startDebugLog` creates it under `debugLogLock()`, but `log` reads it with no lock at all. A service already running searches on one thread can read the pointer while another thread stores a freshly constructed `io::LogFile` into it. That is a data race, and nothing orders the log's construction before a reader sees the pointer. I'll make it a `std::atomic<io::LogFile*>`: the store uses release order and each `log` loads once with acquire into a local. That keeps readers lock-free, which matters on the search path, while guaranteeing they see the log whole. Taking the mutex in `log` would also work, but it would serialise every logging call across services. The header comment and type change with it. `IScoring::loadOverrides` passes `ISShared::debugLog` on to `compparms::loadOverrides`, and that use probably needs a look now that it is an atomic.

The two function-local static mutexes, `transLoadLock` and `debugLogLock`, are destroyed during static teardown. A service that starts while the process exits could then lock a dead mutex. I'll allocate them with `new` and never free them. The same applies to the installer's own mutex and tables on the transliteration side.

Transliteration is the larger issue. `startTransliteration` installs its configured modules and then builds a `NameTransliterator` with `AUTO_DETECT`, which consults the process-wide auto-detect prototype. That prototype includes every module any service has installed. So one service's configuration leaks into another's results and refusals. Instead, I'll collect the ids that `installModule` yields for this service's modules. The transliteration library then builds a chooser from only those: the built-in Latin module first, then the configured ones in order, skipping duplicates. For that, `installModule` has to return the id, and the installer has to keep each module's auto-detect entry, compiled once however many services install it. `shutDown` must free those entries.

Tests should pin down the log race. With a service searching on its own thread, a second service built with DEBUGLOG starts the log. Every search begun after that must write its " CT Search:" line. A second test should check that a service configured without a module cannot transliterate text that only another service's module handles.